Pages from the web origin can only show a notification. They cannot close it or hear when it is clicked or dismissed, because the cancel and listen commands cannot be reached from the web origin. Web pages that use these notification calls need those commands granted, and no more.

The grant table test pins the exact set of commands a web origin can reach. Today that set is open_login_in_browser, notify, request_permission and opener's open_url, and the test's name says "four commands". The engine is gaining notification commands beyond notify: register_listener ties a page's reply to events for a notification id, and cancel closes one the same origin opened. A page that can only notify never learns that a notification was closed. It cannot take one down either. So the web origin's grant has to include cancel and register_listener. I keep it to what the pages actually call rather than granting the whole notification plugin.

In the test I add the two commands to the expected remote set, keeping it sorted as a std::set compares. I also rename the test, since the count is no longer four. The local side still reaches exactly the default sets. The capability file granting these commands needs the matching entries, and I still need to check where that file lives.